Opening an animation whose sample comes from a special character bitmap, with a sample number or frame above the ordinary character limits, shows those fields clamped. Saving the page, even after editing only the name, then overwrites the stored number and frame. The stored values should be shown and kept unchanged unless the user edits those fields.

Today cAnimeSampleControls::SetRange widens the maximum to at least the minimum. If the range has changed, it calls SetRange on the edit and then SetValue with ShownEditValue, so whatever text the control holds is forced into the new range. Probably the controls first get the character ranges, which clamp 250 to 119 and 200 to 19. Then the bitmap source's wider ranges arrive, but only the already-clamped text is reapplied, so the stored values are gone. A commit before any idle pass then writes the clamped numbers back to the database.

The fix belongs on cCtrlKeptEdit, because it already keeps shownAtLoad_, the text shown when the data was loaded. A new range method compares the window text with that. If the text is unchanged, it re-runs DataToCtrl so the bound field is shown again under the new range. If the user has typed something, it still holds the typed value to the range. The early return when the range is equal stays. The sample controls' SetRange keeps the max-with-minimum step and hands off to the new method. A test should open a kSourceCharaBitmap sample with number 250 and frame 200, with 300 special bitmaps. It should check that both fields show those values and that a commit after typing only a name keeps them.